Today the [Access] rules are fixed for each worker when the server starts. The listener hands every worker the startup configuration, so a reload cannot change them. Connections that are already open also go uncounted per client. Operators want the access rules and bans to be replaceable at runtime and shared by all of a listener's workers. Then a cap or ban brought in by a reload applies to new connections right away.

Right now the listen thread builds its waiting room from the config, the worker set and the shared rates. Each worker reads FConfig->Access directly when it checks for a refusal. That config object is fixed, so nothing a reload does reaches the access rules. I want one live holder of the rules and bans per listener, built from FConfig->Access and held by shared pointer. The waiting room gets it and passes it to every TProcessThread it makes. The listener also exposes it so a reload can swap the rules. Each worker takes a snapshot of the rules when it is constructed. That way one connection's checks stay consistent even if a reload happens partway through.

Bans and per-host caps close a connection before its first byte. So while either is active, the waiting room hands the connection straight to a worker and does not park it. When neither is active, it still counts the connection for its client unless the connection is proxied. That way a cap introduced by a later reload sees the connections already open. Tests should cover the reload path, the hand-on when Ban.After or MaxConnectionsPerHost is set, and the counting of held connections.